Several effect routines pass bare draw-priority numbers straight to the draw calls, such as 33227, 39737, 40266, 40267, 40268 and 42367. Nothing says which layer each one means. Some of them are the same values the shared draw-priority layers already name, so a reader can't tell whether an effect is meant to sit with objects, shadows or something else. I want every priority in the effects code to have a readable name, with shared layers used where they match. The drawn order must not change. The file should also stop importing a random-number helper it no longer needs.

The effects file already keeps a small block of named priorities near the top: kPriorityOverlay, kPriorityScreen (tied to DrawPriority::kMenu), kPriorityFlame and kPriorityDamageNumber (tied to DrawPriority::kNumbers). Below that block, though, many routines still hard-code the number. Tumbler's on-screen branch uses 33227. EnemyStrip passes 39737 in its DrawRect. Glow uses 40266 and Vanish uses 40267. HeroineFlash uses 39772, BalloonFlip 40268 and SinkingShadow 42367. WipeSquare uses 32762 and FadeKind 40267. Since larger means further back, these numbers decide layering, but nobody can see why an effect sits where it does.

The values split into two groups. Some of them look like the shared layers. Elsewhere, 40266 is becoming DrawPriority::kLowShadow and 40268 DrawPriority::kBehindObjects, so Glow and BalloonFlip should name those layers. 40267 sits between them and is used twice, by Vanish and FadeKind. That should be DrawPriority::kObjects, but I still need to confirm that kObjects really equals 40267 before I rely on it. Other values look specific to one effect: 33227, 39737, 39772, 42367 and 32762. For those I'll add local constants next to the existing ones, with names that say who uses them: a tumbler overlay that follows the view, the enemy strip, the heroine flash, the sinking shadow and the wipe square.

I could give every value a local constant, or push every value into the shared DrawPriority header. A local constant for a value that really means "the objects layer" would hide that link and let the two drift apart later. The header should carry layers that more than one system agrees on, not one-off numbers used by a single effect. So I'll use shared names where the value is already a shared layer, and local names otherwise. That matches how kPriorityScreen and kPriorityDamageNumber are already built.

The main risk is changing a number by accident. Every replacement has to produce exactly the old value, because even a one-step shift can flip which sprite wins at a shared priority. Vanish and FadeKind both map to the same constant, so I'll check that kObjects is 40267 and not a nearby value. The same goes for kLowShadow against 40266 and kBehindObjects against 40268. Tumbler only changes its on-screen branch, where subtype is 1 and it isn't greyish. The DrawAtCamera branch keeps its default priority. Nothing else in the routines changes: not the slots, cells, colours or source rectangles.

Separately, the using-declaration for Brimel::RandNext can go. Elsewhere, a throwaway draw is moving to Brimel::RandDiscard, and this file probably no longer calls RandNext at all. I'll search the file for any remaining unqualified RandNext before deleting the line, since a leftover call would stop compiling. The other random helpers it imports stay. Other files, such as the ones for the brake block, the staff roll and the needle enemy, are getting the same treatment with DrawPriority names, so the header has to be included wherever those names are used.

For testing, the best guard is compile-time checks that each new local constant and each DrawPriority value used here equals the number it replaces. Those checks catch any future edit to the header that would quietly reorder effects. Beyond that, it's worth rendering a scene with a tumbler overlay, a glow, a vanish, a balloon flip and a wipe, and checking that the layering matches what it is today.